On an installed copy, the program keeps the user's files (the bug log, the user's density table and so on) in a folder whose name has "Torvane Toolbar" twice, one inside the other. That is awkward to find and to explain. The user files should live in one folder named "Torvane Toolbar" under the user's data folder. People upgrading should keep what they already have. At the first start their old files should move up into the new folder without overwriting anything already there. If something cannot move, the user should be told once where it was left and why.

Today `current()` builds the layout from `QStandardPaths::AppDataLocation`. On an installed copy that resolves to a path naming the program twice, organisation and then application. I want the user folder to be a single "Torvane Toolbar" folder under `GenericDataLocation`. Because the old location is exactly that same name nested inside the new folder, the former folder is simply `folder/Torvane Toolbar`. Moving its contents up is a local rename, not a copy across places.

I'll put the move in a free function, `MoveFormerUserFiles(formerFolder, folder)`, that returns a notice string, and store the result on the layout only when `layout->installed`. A portable copy never had the doubled folder. Keeping it a plain function with explicit paths lets me test it against a temporary home without touching the real standard paths.

The rules matter more than the mechanics. `QFile::rename` refuses to replace an existing target, and I'll also check `QFile::exists` first, so a file the user already has in the new folder always wins. Whatever stays behind is listed. If the former folder doesn't exist there's nothing to do and no notice. If everything moves, I remove any leftover note and call `rmdir`, which only succeeds on an empty folder, so nothing unexpected gets deleted.

If files are left, I write a readme note beside them naming them, using `QSaveFile` so it is never half-written. I return a notice naming the new folder, the old one and the files. The note also acts as the "already told" marker: on later starts, if it exists, I still retry the moves but return an empty notice. The note itself is skipped when moving. Once the user clears the conflict, the next start moves the rest, deletes the note and removes the folder. I'm also listing hidden and system entries so nothing is stranded silently. How the notice reaches the user still needs a look where the layout's notice is shown.

The test should be data-driven, with three rows: nothing to move, everything moved, and a conflicting `density.dat` that must stay. For each, it checks the new folder's contents by name and content. It checks that a notice appears exactly when something was left and that the former folder exists exactly then. For the conflict row it goes further. The notice must name the file. The left-behind files must be just that file plus one note. A second call must return an empty notice. After deleting the blocking file, a third call must move the rest, remove the former folder and leave both files with the user's original contents. A small helper listing a folder as "name=contents" keeps those comparisons readable.